When weights are on and I pin a circle, the status line still speaks of an ordinary "circle" and, if no triangle is under the click, of a "Delaunay" triangle. With weights these are the orthogonal circles of regular triangles, and the imaginary-radius message says only "the circle of". The wording should name the right kind of circle and triangulation, so the lab does not mislead about what is being shown.

In lab_pin_at, `kind` is "furthest-site circle" or plain "circle". The miss message picks between "furthest-site" and "Delaunay" from `furthest` alone. The imaginary-radius branch hardcodes "holding the circle of" and ignores `kind` entirely. With weights, the non-furthest triangles are regular triangles. Their circles are orthogonal circles whose squared radius can go negative. So all three messages are wrong in that mode. I'll make both the `kind` choice and the miss wording check lab_weighted() when not furthest, giving "orthogonal circle" and "regular". The imaginary branch will format with `kind`, so every message agrees.

Furthest stays first in the condition. That keeps the furthest-site wording unchanged. The existing test expects no furthest-site triangle to be found with weights, so that branch returns 0 anyway. Unweighted, non-furthest wording is still "circle" and "Delaunay". The weighted-circles test should pin the exact prefix, not just the word "imaginary". The prefix is "holding the orthogonal circle of 0, 1, 2: its radius is imaginary", at position 0.